Saving a scene or an object file can leave behind a file that the program will not read back. The writer does not check that a hierarchy is shallow enough for the reader. It does not check that each tool and element writes exactly one record. When a save goes wrong, nobody learns why. Rings whose members are partly outside an object file may also not survive saving. A save should either write a file that loads back correctly, or leave the old file untouched and report a readable reason. Element ids, marks and outside tools must be restored either way.

Today the writer is a box of parts that each caller puts together itself: `ElementNumbering` assigns element ids and resets them to -1 in its destructor. `OutsideRingGuard` hides ring members that are not in the file by giving them id -1 and clearing their temporary mark. `writeHeader`, `writeToolsChunk` (with a `ringFromNext` flag), `writeElementsChunk` and `writeFile` append and commit the bytes. Both `Scene::save` and `Tool::save` repeat this sequence. None of the pieces can report failure, except `writeFile`, which returns a bare false.

That gap causes the bugs. `writeElementsChunk` appends whatever each element writes. If an element writes no record or two, every later element id is off by one, and the tools' references point at the wrong elements. The file still parses, so the damage goes unnoticed. Nothing compares hierarchy depth against what the reader accepts, so a deep scene saves fine and then fails to load. The ring guard only hides outside members: a record that pointed at one of them probably ends up naming -1, and the ring breaks on reload.

I want one entry point, `writeToolsFile(path, tools, starts, error)`. It takes the pre-order walk that `toList` leaves, with each tool's id equal to its position. `starts` marks where each hierarchy begins; hierarchy k is `tools[starts[k], starts[k + 1])` and becomes one tools chunk, followed by one elements chunk. All checks then live in one place and run before anything reaches disk. Those checks are depth, exactly one record per tool and per element, and a complete write. A ring reference becomes the next ring member that is inside the file, which replaces the outside-member guard. I considered keeping the RAII classes public and adding checks around them. But then both callers would still have to get the order and the restoring right, and the error path would be duplicated. So numbering and guarding become internal. I still expose `writeElementsChunk`, returning bool with an error naming the offending element's type, because a test can feed it a misbehaving element directly.

Edge cases matter. Every failure path has to restore element ids to -1, give back temporary marks, and restore the ids of tools outside the file, just as a successful save does. That restoring must not depend on how far the write got. The last hierarchy's end is `tools.size()`, since `starts` only holds beginnings. A ring whose every other member is outside the file should point back to itself. The error text also goes to the message log, so the two savers just pass it on. Both savers need rewriting around the new call, and the header comment must describe the writer as a whole rather than a set of shared pieces.

Tests should pin these cases down. An element that writes two records, or none, is refused, and the file on disk is byte-identical afterwards. A hierarchy deeper than the reader's limit is refused. A ring with members outside an object file reloads as a ring of the members inside it. After any refusal, element ids and outside tools' ids are unchanged. The chunk walker in the tests can count records per chunk with `buffer` to check that a multi-hierarchy save gives one tools chunk per hierarchy.